The online update and the forms update have several faults that need fixing and pinning down with tests. The update wizard freezes while a server call hangs, so neither "Abbruch" nor "Verlassen" responds. An install that fails partway leaves a mix of old and new files, and a full disk is reported as a vague system error. "Neu starten" does not close the main window cleanly before the new program starts. A long status is cut off. Return during a forms download cancels it. Each stored form shows its own message box before the closing summary.

Today the wizard runs each server call on the window's thread. Its progress callbacks, DateiFortschritt and GesamtFortschritt, set the progress bars and call QCoreApplication::processEvents themselves. The window therefore only lives while bytes arrive. A server that takes the request and never answers leaves no event processing at all, and the cancel and leave buttons are dead. I want the call on a worker thread. The callbacks then only note counts and return !FAbbruch, and a timer on the window's thread draws the bars from those counts while a local event loop waits for the thread to finish. The test for this needs a silent endpoint. It should check that the window's own timer keeps ticking, that the button press takes effect in well under the 10000 ms limit, and that "Verlassen" also hides the window. When the check succeeded, the update must already be installed and reported as complete before the silent notice call. When the check itself is the silent call, nothing may be installed.

The install, TKLWebUpdate::Installieren, walks the list one target at a time. It copies to a ".update" file beside the target and gives up at the first failure with only the path as the error. Targets earlier in the list are then already replaced. I want every target checked and written beside itself before any is replaced. The replaced files stay under a second name until all are in place, and a failed replace puts back what it displaced. I could patch the loop to roll back as it goes, but that still writes the program file before knowing a later path is impossible, so I check everything first. The failure cases in the test are a path component that is a file, a target that is a folder, a new folder under a file, and a target held by another program's use lock. Each must leave the folder listing and the program's mode exactly as before, and the status must name the cause. After the lock is removed the same update must install whole. The program keeps 0755, a new file is readable by all, and no second name is left behind.

A full disk is its own case. QFile::copy gives no clear cause. I plan to write the data myself in a loop that continues short writes and retries EINTR. A write that returns zero without an error counts as ENOSPC, so the message says the disk is full and names the target instead of showing a stale errno. The test mounts a small disk if it can, and skips otherwise. It leaves room for only part of the file and checks the message, the untouched old file, and that the free space is the same afterwards.

"Neu starten" has to end this program properly. The wizard and the updates window close first, then the main window closes as the user would close it, which closes the data file. Only after that does the new program start. If the main window refuses to close, the restart request is dropped. The fixture swaps frmMainWidget for a window that can refuse, and it checks the request flag both ways.

The status label sits directly in the layout, so a long hand-off text makes the window taller than the screen. Placing it in a scroll area that stretches keeps the window within the available geometry, and the test with 80 files checks that the area can scroll to the label's end.

On the forms side, Return during a download must press no default button, so the test sends the key and then checks that the window is still open and "Abbrechen" still works. The per-form stored message also goes. expectNewForm now answers only the properties dialog, one mrOk in the summary test disappears, and that test asserts that no "neu eingefügt" or "Formularupdate" box appears.